The command-line tool can print the initial picture, converted picture, pattern and key as PDF. It cannot produce the list of paint to buy per colour, which the application offers elsewhere, so a user scripting a project cannot get that list without the window. The run command also only drives menu commands, so mouse-driven tools such as region selection cannot be scripted at all. Both should work from the CLI, and the help text should describe them.

The subcommand table holds each command's usage text. The print entry lists only initial|converted|pattern|key and promises a PDF. RunPrint is gaining a fifth kind, "shopping-list", which writes the paint per colour as CSV, so its usage has to name that kind. It also has to say the output may be OUT.csv and that the shopping list comes out as CSV while the rest stay PDF. The usage line grows too long, so I split the -o part onto a continuation line. The error message in RunPrint should list the same kinds as the help.

For run, I am adding gesture words: click@X,Y, dblclick@X,Y, drag with two or more points, shift+ and ctrl+ prefixes, and set:NAME=VALUE for the selection tool's state. The help must state the coordinate model, which is zoom 100 %, no scrolling and y counting down from the top row. Otherwise scripts will guess. It must list the accepted settings and ranges exactly as the parser checks them: shape rectangle|ellipse|polygon|freehand|move, mode new|add|subtract, square and size 0|1, and width and height 0..999. It should also warn that a gesture no tool takes is an error, so 32773 has to run first. Tests should pin down that print of the shopping list writes CSV lines per colour and that the other kinds still give the expected PDF page counts. Checking the help text against the parser's names is probably worth a test too.